The program lives under a "combiner" directory, yet its command-line inputs type and the function that gathers them still say "tiler". The code should use one name for the program so that readers, and the test that checks the command-line inputs, are not confused by two.

Today the inputs are a struct TilerInputs, filled by take_tiler_inputs from argc and argv. It is either the list name and output name taken from the arguments, or, when there are none, the help text followed by two prompts. The header comment calls this "the tiler's run", and the text namespace alias points at tiler_text. I am renaming all of it to the combiner name, which fits the directory. The alternative of keeping the old names and adding an alias would just carry the mismatch forward. The rename reaches the declaration, the definition, the main program and the unit test, which is now named CombinerInputs.ComeFromTheCommandLine. Any other callers probably need a search too.

Nothing in the parsing changes, so the test keeps its table of argument lists and expected list_name and output_name. It should still pin down that the inputs come from the arguments after the program's name. The test builds a null-terminated argv from its strings and passes the count as an int, exactly as before, and it only needs the new type and function names.